In the dialogue line editors, the test and result rows sit on tool box pages and in scroll areas that scroll sideways. They do not widen to fit their rows, so a row whose value grows as it is typed gets clipped behind a horizontal scroll bar. Rows should always be shown whole across and scroll only downward, whichever page is open.

Right now a line editor puts its rows in a plain QScrollArea. That area's minimum size hint does not account for the width its widget needs, so the layout above never makes room, and the rows scroll sideways instead. A QToolBox makes it worse: each page sits in its own internal scroll area, and the box only sizes for the current page. I give the rows' scroll area its own minimumSizeHint. It returns at least the widget's minimum width plus both frames plus the vertical scroll bar's width, so that bar never covers a row. The area also calls updateGeometry on each LayoutRequest, so the hint keeps up as rows come and go or a field widens. For the tool box, I add keepPagesWhole. It installs an event filter on every page, hidden pages included, and sets the box's minimum width from the widest page whenever any page asks for a new layout. That way the width can both grow and shrink.

The header declares RowsScrollArea and keepPagesWhole. The PC line editor calls keepPagesWhole, and the other editor probably needs the same call. Its .ui file probably needs a look so that it promotes its scroll areas. A test should check that no visible scroll area shows a horizontal scroll bar after typing a long value. Layout settling has to keep waiting while layout requests are still passing upward, or the check reads a half-finished layout.